The metafile record builder still offers a helper for emitting chord records, but nothing in the project calls it any more. It is dead code that adds upkeep. The builder should keep only the record helpers that are actually used.

The builder class wraps `record` with small per-shape helpers. Each helper takes its coordinates as int16_t, casts them to uint16_t, and passes them in reverse order. `chord` writes function 0x0830 with the same eight-parameter layout as the neighbouring helper that writes 0x081A. As far as I can tell, no test or caller uses `chord` now. It is probably left over from coverage that was dropped or moved elsewhere. I am removing it rather than keeping it "just in case", because an unused helper goes stale without anyone noticing, and if chord records are needed again the helper can be rebuilt from the 0x081A one in a minute.

Before I delete it, I need to search the whole project for any remaining callers of `chord` on this builder. Otherwise the build breaks. The neighbouring helpers, the one writing 0x081A and `roundrect` with its six parameters written as 0x061C, stay exactly as they are. No new test is needed. The check here is that everything still compiles and the existing record tests still pass unchanged.